In the under-row and second-down pair templates, the wires that run to a part's middle lead stop at the centre of the slot the template sets aside for that part. The part's drawn box does not always sit at that spot, so the wire ends beside the lead and the connection looks broken or offset. The wires for the first part and for the last part should end exactly where each part's drawn box puts its middle lead, in both templates. This matters because these diagrams are read as circuits, and a lead that misses its wire reads as a break.

In underRowTemplate, the row lambda walks the members left to right and advances x by each member's width. When it reaches member 1 it sets leadX to x + 0.5 * w, and when it reaches c.last it sets tapX the same way. Those two values are then used as the end points of the wires down to the middle leads. secondDownTemplate does the same with a fixed slot: it places the first part and c.last at 0.25 + W2 with width C1, and ends the hLine/vLine pair for the first part, and the bottom hLine for the last part, at 0.25 + W2 + 0.5 * C1.

Both ways assume the part's box is centred in its slot at the slot's left edge. The drawn box's position, though, seems to come from Lm(i), which probably gives the left edge where part i's box is actually drawn and so where its middle lead sits. When that differs from the slot's x, the wire misses the lead. My fix is to take the lead position from Lm plus half the width, for member 1 and c.last in the row, and for firstLead and lastLead in secondDown. I keep the half-width term because the lead sits in the middle of the box.

I could instead move the boxes so they match the slot centres. That would change every byItself and byPartner placement and could disturb the other wires and the rail. Moving only the wire ends is more local. In secondDown I compute the two lead positions once, name them, and use them in all three wire segments. That keeps the horizontal and vertical pieces of the first part's wire meeting at one point. The first and last parts no longer share one x, because Lm(1) and Lm(c.last) can differ.

There are edge cases to keep in mind. In the row, leadX and tapX are now independent of x, so only the left/right choice of width still shifts them. I still need to check that Lm already reflects mirroring, since otherwise mirrored rows would land on the wrong side. If c.last equals 1, both values coincide, which is fine. While I am here, I reserve rowHeights to rowMembers.size(), which is a harmless preallocation. A test should render each template with a part whose Lm differs from its slot position. It should assert that the wire end points equal Lm(i) + 0.5 * width for the first and last parts. It should also assert that the secondDown vertical and horizontal segments still meet.